Presenting the scene into an 8-8-8 true-colour surface currently handles four pixels at a time, which is a hot per-frame cost. On processors with wider vector units, presentation should convert many pixels per step, matching what the tables produce for every pixel. This keeps frame presentation from bottlenecking drawing.

The header's dispatch struct, SceneSpanKernels, carries one entry per hot loop (texel spans, glow lines, pattern spans), and the widest set the processor runs is chosen once. Presentation is not in it. So conversion of scene pixels to true colour uses one four-at-a-time path everywhere, even where AVX-512 could gather shade entries and mix light sixteen pixels at a time. I want a presentRow slot in the struct, so each kernel set supplies its own row converter and the existing selection picks it with no extra dispatch. The kernel takes the ColourTables, a row in, a row out and a width. It returns how many leading pixels it converted, and the caller finishes the tail through the tables one by one.

That contract lets the portable entry wrap the SSE2 four-at-a-time path, or return 0 when SSE2 is missing. The header only needs ColourTables forward-declared. The presentation caller still has to be switched to this entry, which I need to check. The test should run every runnable kernel set over a frame and require each converted pixel to equal tables.colourOf for its index, shade and light.